The field-sweep test carries its own copy of two pieces of test plumbing: the check for whether the build runs under AddressSanitizer, and the code that finds an example's inputs (the main file, every example file it names, and the files those name). Other tests now need the same things, in particular checks that walk the examples to judge the error reports runs produce. Copying this code into each test would let the copies drift apart. The sanitizer check and the example-input discovery should be shared by every test that needs them, with the sweep behaving exactly as it does today.

Today the sweep test defines kSanitized itself. It is true when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and false otherwise. It also builds kExamples from TAVRIN_SOURCE_DIR and has a set of helpers for reading examples: example_files lists the regular files in the examples folder, and comment_line skips lines starting with "**", a quote or "!". lines_of, join_lines and trimmed split, join and trim text. named_files picks candidate names from each line: the whole trimmed line, each word, and what follows an equals sign, each tried bare and with ".key" or ".ts". inputs_of follows those names transitively from a main file and does not read into ".ts" files. None of this is specific to sweeping fields. It is how any test learns what an example reads.

I need this logic in more than one place. Work on error reports is going on alongside, including checks for read errors that name no file, blocks that give a unit but no file name, and detail lines such as the value-fault text. Those checks probably want to run every example, or a mutated copy of it, and so need the same input discovery and the same "are we sanitized" switch to scale timeouts or skip work. So I am moving the sanitizer detection into a frame/sanitized_build.h header that exposes test_support::kSanitizedBuild, and the example helpers into frame/example_inputs.h under a namespace example_inputs. The alternatives are copying the code into the new test, or making the new test include the sweep's translation unit. Copying invites drift, for example one copy learning a new extension and the other not. Including the sweep's file couples two tests that should stay separate.

To keep the sweep's body untouched, I keep the local name kSanitized as an alias of the shared constant. I also pull the example helpers in with a using-directive, so calls to inputs_of, example_files, join_lines and the rest still resolve. The risk with a using-directive is a name clash. If the sweep keeps any file-local helper with the same name as one in the header, say a trimmed or lines_of of its own, calls become ambiguous. I need to check that the remaining anonymous-namespace code defines none of those names. inputs_of calls read_file, so the shared header must either get it from a header it includes or declare its own. I still need to see where read_file lives now. Standard headers such as <set>, <sstream> and <filesystem> must still be included wherever the code ends up.

The behaviour must not change. The same comment rules, the same three suffix attempts, the same stop at ".ts" files, and the same rule of reading only regular files from the examples directory should all carry over. The sanitizer test must keep both branches: the GCC macro and the Clang __has_feature probe, with false when neither is available. If one compiler path were lost, sanitized runs would get the unsanitized limits and could time out.

For testing, the existing sweep is the main guard. With the same sampling setting it should visit the same fields of the same inputs. A small direct test of the shared header would be worth adding. For one example that names a key file and a time-series pair, inputs_of should return exactly the main file, the key file and the ".ts" file, and nothing from inside the ".ts" file. Comment lines that mention a file name should not pull that file in.